Script commands, waits and tests reach the main window's button and key counters through pointers kept in the script app link. Those pointers are only set when the main window is installed, which is easy to forget. Callers should use the window's input counters directly.

Today `MainWindowInstall` copies the addresses of `theMainWindow.decide`, `left_button`, `right_button` and `window_erase` counters into `ScriptAppLink`. Every consumer then writes `*seen = count->load()` by hand: the click wait, timer and layer commands, select, history view and mode resets. The scroll-wait test does the same through `app.left_button_count` and `app.left_button_seen`. This indirection repeats the "take" idiom in many places and depends on install order. Each counter already has `Take()` and `Pending()` on the window's input state, so I'll call those directly and drop the link pointers, keeping only `skip_key_held` in the link.

That means every user has to move at once. Some files also need to include `graphics/main_window.h`. In this test I set `theMainWindow.left_button.count` to 3 before the run. I then check `left_button.taken` equals 3, which pins down that the scroll wait still takes the clicks given during it.